Drawing unkeyed images row by row is slower than it should be when the rows are short, such as the 16-pixel rows of floor tiles. Each short row goes through a general library copy whose call overhead outweighs the copy itself. Short rows should be copied cheaply, and long rows should perform no worse than today.

In Draw_Image, when the image has no color key, each clipped row of n = x1 - x0 pixels goes to dst with std::copy. For wide images that is fine, but floor tiles are only 16 pixels wide, so the per-call cost of the library copy dominates. I want a small row-copy helper beside Copy_Keyed. For n at or above 64 it hands the whole row to std::memcpy. Below that, it copies four uint32_t at a time with a fixed-size memcpy, which the compiler can inline as a single vector move, and finishes the remainder one pixel at a time. I prefer fixed-size chunks to a hand-written intrinsic because they stay portable and match the plain-loop style Copy_Keyed already uses. The __restrict qualifiers carry over from Copy_Keyed, since source and surface never overlap.

The edge cases are n of zero, n not a multiple of four, and n exactly 64. A test should compare the helper against a reference copy for every n from 0 up past 64. It should also check that a clipped tile draw still writes only the intended span.